When a program-ending test fails because the program under test never exits, the failure message tells us almost nothing. It holds at most a truncated dump of the program's output, and nothing about where the program is stuck. We need such a failure to report everything the program said and where each of its threads was blocked, so that a hang can be diagnosed from one failed run.

Today the helper header offers things like chownTree and temporary folders, but nothing that can look inside a live process. The tests use waitForEnd and put program.output() into the QVERIFY2 message, and that message is easily cut short. I want a helper that takes a pid and returns text with the backtrace of every thread. gdb's "thread apply all bt" in batch mode gives the richest output. Where gdb is missing, eu-stack is a reasonable fallback.

I look each tool up with QStandardPaths::findExecutable and skip any that is absent. I merge the tool's channels so its own diagnostics are kept. Attaching can take a while on a busy machine, so I wait up to 120000 ms. If a tool stalls past that, I kill it, reap it and try the next one rather than hang the test. When neither tool is found or finishes in time, the helper still returns a sentence that says so, so the caller always gets text.

The caller side needs a way to say all the output and then the stacks, but only while the process is still running. It also needs a message constant that points the reader to the warnings above. To test it, start a process that blocks, call the helper, and check that the result names the pid and the tool.